Several files each define their own small file-local helper that turns a plain C-string key into a QString and looks it up with foundation::Strings::localized. The copies are identical and only exist because the lookup expects a QString. Callers, including tests, should be able to hand Strings::localized a literal or const char* key directly, so the repeated wrappers can go away.

Here, PullUpdateHelper has an anonymous-namespace localized(const char*) that calls foundation::Strings::localized(QString::fromLatin1(key)). It serves configureProgressView, which picks between pullToUpdateKey and releaseToUpdateKey, and the two loading texts in lockGuiForUpdateForPosition. DirectionsView, ListMapSwitch and two test files keep the same wrapper, sometimes under the name text. The duplication comes from the lookup taking only a QString. I would rather let Strings::localized accept a const char* key once, probably in Strings.h, which still needs checking, than keep a copy in every file. It should convert the key exactly as the wrappers do, as Latin-1, so lookups are unchanged. The keys I see are ASCII, so that is harmless.

Here I drop the namespace block, add using foundation::Strings, and call Strings::localized directly at the three sites. The new overload must not clash with the QString one. A literal or const char* should pick the char-pointer version, and existing QStringLiteral calls keep the QString version. The other files get the same edit. DirectionsView also renames kMargin to kRouteMargin and uses DirectionsPoint::ownPositionName(). The pull-update tests compare label text against Strings::localized(key) for the pull, release and loading-page states. They pin that the right key is shown in each state.